Several dialogs catch every std::exception around rendering, saving and publishing, and they show its raw what() text in an info box. Bugs and library failures then come up as puzzling popups, or are hidden as a blank preview. Only errors that are meant for the user should be shown as messages. Anything else should surface as a real failure.

Right now the shape fill dialog wraps shape.RenderImage in a catch of std::exception and swaps in an empty QImage. EditShapeFill wraps RenderShapePreview the same way and passes e.what() through QString::fromUtf8 into ShowInfo. The nav bar style chooser, the component properties editor and the publish dialog all follow the same pattern. So any std::exception is either shown to the user as if it were a plain message, or, in the preview, silently becomes a blank picture. I want to narrow each of these handlers to UserError from common/UserError.h and show its Message(), which already yields a QString. Other exceptions will then propagate. I'm not adding a separate catch-all, because that would just bring the masking back.

The preview fallback has to stay for UserError, so a user-facing render problem still shows a blank preview. I need to check that RenderImage, RenderShapePreview and the other throwers really raise UserError for their expected failures. Otherwise those failures now escape. In publishLocal the SiteFileError catch stays ahead of the new handler. A test should throw a UserError and check that ShowInfo gets its message. It should also check that a plain std::exception is not caught.